The test helper's list of library classes lacks the provider view column classes, the page template classes and the cell color class, so persistence tests never round-trip them. Cover these classes too, with a cell colors object carrying non-default colors.

LibraryClasses() returns a static vector of class names, and Create(name) builds an object for each name. For a few types it casts the object and sets distinctive values, as it does for CCertSummaryInfo with a number and a currency. The newer classes CProviderViewCol, CProviderViewCols, CProviderViewColsSortItem, CProviderViewColsSort, CPageTemplate, CPageTemplates and CCellColors are missing from the list, so any test that iterates it never exercises them. I append them to the end of the list so the order of the existing names stays the same.

A default-constructed CCellColors probably has zero colors, which would hide a swapped or dropped field on read-back. So I add a dynamic_pointer_cast branch that sets the forecolor to 1 and the backcolor to 2, two different values. The other new classes keep their defaults for now. I still need to check that the factory used by Create knows all seven names and that each class is default-constructible. The round-trip test should show that each name survives save and load and that both colors come back unchanged.